When root runs an installed copy of the program, its save goes to the settings file beside the executable. That is the file every user starts from, so root's texts become everyone's defaults. Root should keep its own per-user copy, just as other users do, and leave the administrator's file untouched.

Today SettingsFile::IsInstalledCopy treats a file as installed only when its folder is under an install prefix and the running user may not write that folder. Root may write everywhere, so for root the check always fails and saves land beside the program. The plan is to also count a folder that root owns as the administrator's, through a new files::IsOwnedByRoot that follows links. I prefer this to special-casing the effective uid. It ties the rule to who owns the install, so a prefix folder owned by another user still gets direct writes even when root runs the program. The header comment needs the same rule spelled out.

To test it as root, the per-user test must point XDG_CONFIG_HOME at a temporary folder. The environment has to be restored afterwards, including the case where the variable was unset before. That is why the test support header gets ScopedEnvironment, which records each name's old bytes and restores them in reverse order. The test should pin down that under root, a root-owned folder keeps the administrator's file unchanged and writes the per-user copy. A folder owned by nobody should be written directly, with no per-user file created.